With --portable, glibc's own libraries (the C runtime family) are still always left to the host system. This means a bundle can't run on a machine with an older or different glibc. In portable mode, those libraries should be collected like any other dependency. A user who names one with --exclude-library should still be able to keep it out.

Right now the planner's loop asks exclusionOf(name, request_.choices) for each needed name. Anything classified as ExclusionKind::kCRuntime goes straight into plan_.cRuntimeLibraries and is never collected. That classification is unconditional, so portable mode has no way to carry glibc along. I'm adding a carryCRuntime flag to LibraryRequest, defaulting to false, so existing behaviour holds unless --portable sets it. The flag still needs wiring from the command line, which I have to check.

I'm not changing exclusionOf itself. Its kCRuntime verdict likely matters elsewhere, and it doesn't know about the portable choice. Instead, in the loop, I downgrade kCRuntime to kNone when carryCRuntime is set, unless the name appears literally in request_.choices.exclude. An explicit --exclude-library keeps its meaning and the library is still not collected; whether it is then recorded as C runtime or host depends on exclusionOf, which I still need to check. Host-library exclusions are untouched.

Tests should cover three cases. With --portable, libc-family names get collected and not listed as C runtime. With --portable plus --exclude-library for one of them, that one is not collected. Without --portable, nothing changes.